The seasonal model constructor squares its coefficient count before checking it. With four orders near INT_MAX, that square does not fit in 64 bits, so the overflow happens before the check can run. It should reject such counts first, with the same limit the plain model uses. The two constructors also repeat the same sizing, allocation and initial-estimate code, and that shared behaviour should stay identical.

Today `sarima_init` forms `ncoeff` from `p`, `q`, `P`, `Q` and `M` as a long long. It squares it into `lvcov`, and only then compares both against the int maximum. Four orders near INT_MAX give an `ncoeff` whose square overflows 64 bits, so the check runs on an overflowed value. `arima_init` already avoids this by testing `ncoeff` against `kMaxCoefficients`, 46340, before squaring. I will move that constant into the shared internal header and use it in both constructors. The acceptance set does not change: 46340 squared fits in an int and 46341 squared does not, so the old pair of tests allowed exactly the same counts. I prefer this to overflow-checked multiplication because the plain model already uses the constant.

The size guard against `size_t`, the malloc, and the zero/NaN initial state are copied verbatim in both constructors. I will fold them into two small templates. The allocation template also rejects a negative `ndouble`. I still need to check whether each caller still needs `<limits>` for other uses. A test should show that `sarima_init` with huge seasonal orders returns null cleanly, ideally under UBSan. It should also show that a count of 46341 is refused, and that a normal model still starts with zeroed arrays, mean 0, variance 1, status 0, and NaN log-likelihood and AIC.